Scanning the strips that come before the wanted window copies their bytes into a block buffer or reads them chunk by chunk. That is extra copying and reading for strips we only measure. Scanning should read their bytes in place, without a copy, and a file cut short by another program meanwhile should show up as a read error.

Today TStripWalk keeps a TBlock that reads a strip together with the strips that closely follow it. For strips larger than a block it falls back to StripLength, which reads in chunks and calls packbits::Scan. UnpackStrip takes an optional bytes pointer so that a strip already held in the block can be unpacked from memory. That optional pointer exists only for the block path. I want the scan to go through an rt::TFileView over the sheet, a window at a time. The window is sized to the largest byte count, clamped between 1 and the file size, so any strip that fits the file also fits one window. ScanLength returns byteCount directly for unpacked sheets and maps the view lazily on first use.

With the block gone, UnpackStrip always seeks and reads into chunk, so I drop the bytes parameter from both its declaration and its definition, along with its comment. A read past the file's end comes back from Get as a short read. A cut made while scanning leaves zeros in the mapping, so I compare rt::MapCuts before and after and throw kReadPastEnd when the count changes. Tests should pin down the scanned lengths for packed strips that are smaller than, equal to, and larger than the old block size. They should also check a strip that reaches past the file's end, and that truncating the file mid-scan raises the error rather than returning a wrong length.